Notification reminders and history records for a lingering high-CPU finding are spaced on a clock that stops while the machine sleeps. After a long sleep, a finding that is still there waits longer than the user actually lived through before it is reminded or recorded again. Spacing should count real elapsed time including sleep, and stay immune to wall-clock changes.

Right now `AppModel::notify` hands `monotonicNow()` to `m_notificationDelivery.begin` and `complete`. That helper returns the platform's `uptime()`, which is CLOCK_MONOTONIC on Linux and stops during suspend. So the cooldown between two reminders of one finding stretches by however long the machine slept. The history spacing has the same flaw. `sleepBegins` papers over it by clearing `m_lastFindingRecorded`, which re-records a finding after even a short sleep. Wall-clock time would count sleep, but it can be stepped by the user, so it is no answer. The fix is a boot-time clock, CLOCK_BOOTTIME, exposed through a new platform method. `AppModel` then uses it in place of `monotonicNow`.

That touches the platform interface, the Linux and test platforms, and the in-memory platform. The in-memory one needs a way to simulate a sleep that moves only this clock. Once record spacing uses it too, `sleepBegins` can keep the record times. Tests should check the reminder and record spacing in two cases. After a sleep shorter than the cooldown, a finding is not repeated. After a sleep longer than the cooldown, it is reminded and recorded again right away.